Searching notes for text freezes the main window: the search reads every note body before control returns, so in a large notebook the window stops responding until the search ends. The search should run in the background while the window stays usable. Starting a new search while one is still running should drop the old one, so that only the new search's hits appear. Opening another notebook should stop a search of the current one and leave the hit list empty. Hits from an abandoned search must never be listed.

Today the search page's test helper clicks btnFind, calls QApplication::processEvents once, and then reads the list. That only works because the search finishes before the click returns: the hits are already listed when control comes back. The same assumption sits in the FindCommand test, which triggers the command and checks the list straight away. Doing the whole search synchronously on the UI thread is what makes big notebooks hang.

My plan is to build the work list of notes on the UI thread and hand it to a worker, using the list-based searchNotes with a SearchControl whose cancelled flag and atomic position the UI can read. I prefer this to calling processEvents inside the search loop, which would let the user re-enter the form in the middle of a search. With a plain work list the worker never touches the live notebook. The form then needs a way to ask whether a search is still running and a way to cancel it, both public so the tests can use them. A new click on btnFind cancels any running search before starting the next one. Opening a notebook cancels too, probably with an argument that also clears the list.

The edge cases are the ones the tests need to pin down. A second search that starts before the first ends must list only its own hits: searching "pear", then "twin", gives the two Twin captions. Right after btnFindClick the form must still report that it is searching, so the search cannot finish before the call returns. If I cancel right after starting "apple" and then process events, the form must report that it is idle and the list must be empty, which shows that late results from the worker are thrown away.

In the tests, the click helper and the FindCommand test both wait through a shared waitForSearch. It polls the searching state with processEvents and a short msleep, gives up after 60000 ms, and fails with a clear message if the search never ends. It then processes events once more so the listed hits are in place before the checks run.